The cylinder, cone and frustum commands should refuse three points whose angle at P2 is not right, and the frustum should do the same for the angle at P1. Today only the nearly-right case where the angle falls a little short of 90 degrees is pinned down. Nothing shows that an angle opened a little past 90 degrees is refused in the same way. If the check bounds the cosine on one side only, slightly obtuse selections would be accepted silently. Both sides should be refused with the usual message, and the same small tolerance should apply on each side.

The revolution commands check perpendicularity with a dot product and a tolerance. The existing test, ARightTriangleGivesTheSolidAndANearlyRightOneIsRefused, moves a point so the angle closes slightly below a right angle. So the dot product it tests is positive. A one-sided comparison such as "dot greater than tolerance means refuse" would pass that test and still accept any obtuse angle. I need to look at how the cylinder, cone and platform handlers compare the dot product and make sure the absolute value is used everywhere. That includes the second check the frustum makes at P1, after the one at P2. If any of them compares the signed value, I fix it at the same time. The test I am writing is what will catch it.

For the test I reuse RightTrapezium and tip P3 so the leg of length 5 moves 0.004 the other way. That makes the dot product at P2 about -0.02, and I assert this with EXPECT_NEAR so the geometry cannot drift unnoticed. Cylinder and cone must show "所选三点P1,P2,P3不满足P1P2垂直于P2P3." and the frustum must show its variant "所选前三点P1,P2,P3不满足P1P2垂直于P2P3.". Each must leave exactly that one message and do nothing else. I take a page snapshot and the command count before the loop and call ExpectNothingDone after it. That proves the refusals add no cells, add no undo steps, and leave the document unmodified.

Then I check the other edge. With P3 tipped only 0.0019 in the obtuse direction, the cone must be built with no message. It must leave an undo step named "添加圆锥" holding two cells, and I undo it so the trapezium is clean for the next part. This pins the tolerance so it is symmetric, and it also shows that a signed dot product just under zero does not get refused by mistake.

For the angle at P1 of a frustum, I restore P3 and move P4 to z 6.004 and then to 5.996. These give dot products of equal size and opposite sign, and both must be refused with "所选三点P1,P2,P4不满足P1P2垂直于P1P4.". I compare cell counts per iteration because the snapshot helper is heavier than needed there. Finally P4 at 6.0019 must give "添加圆台" with three cells.

One subtlety is that the angle at P2 is checked first. Only P4 moves in the P1 part, so the P2 check stays satisfied and the P1 message is the one that appears. The existing test AFrustumOnARightTrapeziumChecksTheAngleAtP2First already covers the ordering.